In the import wizard, changing the field separators or the quote character for a delimited text file refreshes the column preview, but the records stay split as they were first read. A quoted value containing a line break is cut in two, so the preview shows wrong rows until the file is reopened.

Today CBoxCommaClick updates s_.separators and CBoxDelimiterChange updates s_.delimiter, and both only call UpdateVarPreview. That redraws the grid from the lines_ already held. Those lines were split into records under the earlier settings, for example the guessed comma. When I then pick tab and a double quote, the record boundaries do not move. A break inside a quoted value still ends a record, so the preview keeps its broken rows.

I will add a small RereadVarPreview that rebuilds lines_ through PreviewLines(fileName_, s_) and then calls UpdateVarPreview. Both handlers will call it. Re-splitting only the lines already held is not enough, because a record may span lines that were cut apart differently. The re-read must be guarded on loaded_ and on IsText(s_.typeFormat) so that no file is read when none is loaded or the format is not text. The header needs the declaration. A test should write a tab-separated file with a quoted line break, let the wizard guess the comma, switch to tab, and check that the value still holds its line break.